When a PostgreSQL database is opened, the boxes and the trace name only the server the database address names. The environment (PGHOSTADDR) or name resolution can send the connection elsewhere. The boxes and the run's trace should name the server actually reached, so users know where their rows go.

Today openDatabase sets *shown from databaseShown(target) right after parsing the name, before any connection exists. That text comes from the address alone. On success the trace just says "opened". Once libpq connects, PGHOSTADDR can override the host, and resolution can pick one of several addresses. The named server and the real one can then differ, and nothing in the boxes or trace shows it. I only know the real server after the open succeeds, so I need to ask the backend then. I also have to set *shown only on success, not up front. That means a failed open no longer fills *shown, and callers that rely on it after failure probably need a look.

I'll give DbBackend a virtual serverReached with an empty default. File databases and test backends keep working without changes. QtSqlBackend reads PQhost, PQhostaddr and PQport from the live PGconn. A new databaseShown overload with a reached server falls back to the old text when the port is empty or the target isn't PostgreSQL. serverShown renders "address:port" and appends " (host …)" when the host differs. Over a socket the address is empty, so it shows the folder and port. The trace becomes "opened on …" only when a port is known. Tests should pin down the fallback when the port is empty, socket formatting, host equal to address, and a database name containing "%1" surviving the single arg() call.